Excel sheets cap out at 16,384 rows for every version, so a full Excel 97 sheet of 65,536 rows cannot be opened or written. Oversized files are read only partly, and exports too big for the target fail late with vague messages. Each format's own row limit should be honoured. A file beyond it should be refused whole, and an export that cannot fit should be refused before it starts.

The Driver interface in this header already tells callers the format's limits on tables per file and on table-name length, with 0 meaning no limit. It says nothing about how many rows a table may hold. So the export runner cannot know ahead of time whether the selected records will fit. It only finds out when the Excel driver fails mid-write against one fixed row count used for every BIFF version. I'm adding a virtual maxRows() beside the other limits, defaulting to 0 so drivers with no limit need no change. Its comment states that the header row is counted, because callers must compare records + 1 against it.

The Excel driver overrides it per BIFF version. The runner checks it before anything is made or read. It treats a missing driver or 0 as no limit. While I'm in this header I'll also update the expression-syntax comment: a sort key can be written as "NAME" desc, the form quoteIdentifier writes. Tests should cover the last row of each version round-tripping, BIFF8 accepting rows past 16,384, and an older-version file with a row beyond its limit being refused whole with the limit named in the error.